In the water-level trial, a step whose resultant falls beyond the toe has no ground reaction carrying it. The trial log and the ranked file still write that step's toe pressure p1 as a plain number, 0, and the trial result window then shows 0. The design run prints "∞" for such a step and "∞ OUT" where the run judges the toe pressure. The trial output should say the same, rank such a step as the worst reaction, and let the result window show the mark, coloured as a failed check. Otherwise an overturning case looks harmless.

Today write_trial_step_row prints the bottom reaction with three %1.3f fields taken straight from br.base: p1, p2 and b. The reaction lists in write_trial_log_extremes and write_trial_ranked_file print e.value with %f. For a base reaction that no ground carries, p1 holds 0, so every trial file reports a toe pressure of 0.000. The collector also feeds base.p1 into the list as the ranking value, so such a step ranks as the smallest reaction instead of the largest. The cause is that p1 is not a pressure in this case. It is a placeholder that only the caller can interpret, by asking no_ground_reaction.

I want the trial to speak the same language as the design run rather than invent its own. The checks headers already offer toe_pressure_text and unbounded_value for the "∞" text, so I will use those instead of hand-writing the symbol. That keeps the encoding and the spelling consistent with the design tables. The "OUT" suffix follows the design run's bearing report. It applies only when the run has an allowable toe pressure above zero for the trial's situation, and zero cancels the judgement. I read that from design.safety_factor at the allowable-toe-pressure row (6) and the Tsunami column, since the trial's cases are tsunami cases. I compare against 0.0001 rather than exactly 0 to absorb input rounding. A tempting alternative is to write a huge number or a negative sentinel in place of p1. That would sort by itself, but it would leak into the window as a meaningless pressure, so I prefer the mark.

For the lists, the TrialEntry needs to remember that it is unbounded, and that flag has to make it rank as the largest. The collector sets e.unbounded from no_ground_reaction(base). The ordering itself still needs a look, to confirm the insert honours the flag. In the files, listed_toe_pressure prints unbounded_value(0) plus the out mark, and otherwise keeps the old %f text, so ordinary entries are byte-for-byte unchanged. The step row keeps p2 and b numeric. Only p1 changes, through step_toe_pressure, which adds the OUT mark only for the unbounded case.

The reader side has to change too. The result-file parser must accept "∞" or "∞ OUT" only in the p1 field of a bottom-reaction entry, and only in that exact spelling, read in CP932. It sets unbounded and toe_out, leaves value at 0, and treats the mark anywhere else as a bad file. The window's fill_reaction_grid shows the mark instead of the number and colours the cell when toe_out is set.

Tests should pin down three things. The pull step of the backfill fixture should write ",∞ OUT,0.000,0.000," with the allowable toe pressure at 500, and its ranked-file entry should start with "∞ OUT". On the reader side, the mark should parse without OUT, "∞ NG", "∞OUT", a bare "OUT" and the mark in p2 or in a factor list should all be refused, and ordinary numbers should still parse.